Ported code reads a library's version through the standard Windows calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, with the same answers Windows would give. A file without a version resource should report size zero. A versioned file should give back its fixed file information under "\\", with the correct signature and version numbers. Names the reader does not support should fail rather than return made-up data. A buffer that is too small should be refused. Today only the internal version reader is tested, so nothing pins how these calls behave for their callers.

The existing tests cover the internal reader, VersionOf, on good and corrupted bytes. They say nothing about what a Windows program sees when it goes through the Win32 layer in app/framework/win32_api.h. That program asks for a size, allocates, fetches the block, and then queries sub-blocks. So I want a test that walks that exact sequence against the two fixture libraries, KEST_UNVERSIONED_DLL and KEST_VERSIONED_DLL, which the build probably defines.

I test only what the block honestly carries, the fixed file information under "\\". The system offers more, such as "\\StringFileInfo", but those queries should return false rather than be filled in with guessed strings. The "\\" query must yield exactly sizeof(VS_FIXEDFILEINFO) bytes, with dwSignature 0xFEEF04BD and file version words 0x0006000E and 0x000A193A.

The edge cases need pinning too. I start the handle at 1 so the test proves the size call writes it back as 0. The unversioned library must report size 0. GetFileVersionInfoA must fail when given one byte less than the reported size, so a caller that under-allocates gets a clear failure instead of a truncated block.

Separately, LoadIcon should probably stop rendering a bitmap just to learn whether an icon exists. Checking that a png or svg resource is present is enough, and the picture can be made when an icon is actually shown.